The gate in front of our server reserves a flat 128 bytes below the server library's 16384-byte head limit for what it adds when it rewrites a request head. That reserve is a guess, and it can be too small. A client that writes fields as "Name:value" gets a blank added after every colon, on top of the Connection field and the gate's own fields. So a head the gate accepts can still be refused by the server. Every head the gate lets through should fit the server's limit, and tests should be able to read the exact limit.

Today kMaxHead is 16384 - 128, and the comment only says this leaves room for the fields the gate adds. When door::writeRequestHead writes a head back out, it puts a blank after each field's colon. It also adds "Connection: close", a read-attempt field and an exchange-number field. The blanks alone can add up to kMaxFields, which is 60 bytes. The exchange number can run to 20 digits, the longest 64-bit unsigned value. Add the two header names and their line endings, and I can't show that 128 bytes always covers it. A head just under the gate's limit can therefore come out over the server's.

Raising the reserve to a bigger round number would just be another guess. Instead I'll work out the worst case from the same names the writer uses. That is one byte per field, plus the length of "Connection: close\r\n", plus kReadAttemptHeader with ": 9\r\n", plus kExchangeHeader with ": 18446744073709551615\r\n". The one-digit read attempt only holds while read_again::kReads is below 10, so a static_assert will guard it. kMaxFields has to be declared first for this sum to use it. The other things the writer does only shrink the head or keep it the same. It swaps a longer "Transfer-Encoding:chunked", or an already counted Content-Length, for its own body length. It drops some fields, and lines ending in a bare LF are refused anyway.

I'll expose the result as ConnectionGate::kMaxRequestHead, defined from kMaxHead in this file and declared in the header, so tests use the real figure. A test should send a head exactly kMaxRequestHead long, with the most fields, all written without a blank after the colon. The server should accept it once the gate has rewritten it. A head one byte longer should be refused by the gate itself.